Grids that list query results cannot be exported today. Users want to right-click a list grid and save what they see to a workbook or CSV file. The export should contain only the columns the grid shows, in the order the user has arranged them, with the grid's own column captions. The sheet and proposed file name should follow the chosen list. Otherwise the exported file does not match the screen.

ReportData::fromModel currently reads every column of a model in its natural order, zero up to columnCount(). It takes captions from headerData and, for a QSqlQueryModel, takes field metadata from record(). That suits printing a whole model, but a grid export needs the visible columns in their visual order. A grid may also title its columns differently from the header the model reports. I am adding an overload that takes an explicit list of column indices, so the header loop and the row loop both walk that list. The old signature builds the full 0..n-1 list and delegates to it, which keeps existing callers unchanged. Row reservation now uses columns.size(). The record lookup stays guarded by c < record.count(), which matters now that indices arrive from outside.

For the captions I am adding setLabels. It takes the same name/title pairs the grid receives and looks each name up with fieldIndex. A name with no matching field is skipped, and a field that gets no title keeps its label. The header comment says the lookup is case-insensitive, which should be checked against fieldIndex itself. A test should cover a reordered subset, with fields and row values lined up, and a label override that ignores unknown names.